The comment on SeekClip says how a seek is made to stick, but not what the call is meant for. Callers may reach for it when a clip should simply play. The comment should say plainly that the puzzle, not the clip's own playback, moves the clip to a given moment.

Today the comment on SeekClip covers two things. It shows the clip at `ms`. And since a clip object resets its clip when it prepares itself on its first update or draw, the object is updated before the seek so the reset cannot undo it. What it leaves out is intent. The clip stands at a moment chosen by the puzzle's own state, rather than running by itself. The neighbouring SeekAndUpdate is the variant where a playing clip goes on from the sought point. Without that framing, a reader can't easily tell which one to call. I want the comment to say that the puzzle drives the clip's position.

This is a comment-only change. The signature and behaviour of SeekClip stay as they are, and SeekAndUpdate's comment already describes its own difference, so I leave it alone. I keep the explanation of the update-before-seek ordering, because that is the non-obvious part. Nothing here needs a test. Existing callers are probably worth a look to confirm they use SeekClip in this puzzle-driven sense.